Locking in the instrument and frame code is hard-wired to std::mutex and std::recursive_mutex, and the editor is hard-wired to the Linux graphics class. That blocks building on platforms or toolchains where the standard threading primitives or the Linux editor are not available. All locking and editor creation should go through project-owned, platform-neutral types so ports are possible.

The frame base class already defines a `Lock` alias, but Brisbleep's OnReset, OnParameterChange, SaveState and LoadState, and ShowAboutBox in the editor code, spell out std::lock_guard<std::recursive_mutex> directly. CreateEditor already uses `Lock`. So once Mutex() returns the project's own recursive mutex type instead of std::recursive_mutex, those explicit spellings no longer compile. Going through `Lock` means each call site follows the alias automatically, and only IFrameBase decides which primitive is used. I'll do the same with IFrameBase::Lock in the fuzzer. For the plain std::mutex users (the VST2/VST3 creation mutexes and the graphics caches), I'll use a non-recursive wrapper.

The new types must still meet the lockable requirements that std::lock_guard needs: lock() and unlock(). The recursive one must really allow re-entry, because the editor and parameter paths can call into each other while the lock is held. A test should take Mutex() twice on the same thread, for example by calling SaveState while holding `Lock`, and confirm it does not deadlock. It should also check that state save and load round-trip unchanged.